Extraction only overlaps disk writes with archive reading for files of 16 MiB or more. Every smaller file is created, written, timestamped and closed on the caller's thread, so a package made of many small and medium files pays the full cost of each write serially while the archive sits idle. I want every file of an extraction written in the background. Memory use must stay fixed whatever the package size, and only a bounded number of files may be open at once. A write failure, even one noticed only at a later entry, must still fail the whole package with a write error, leave installed files untouched and leave no temporaries behind.

Today the helper thread is bound to a single file. The writer is constructed around a `PendingFile&` and only when `h.unpSize >= kBackgroundThreshold`. It fills two 4 MiB buffers and computes the CRC on the helper, and `finish(crc)` joins everything before the entry completes. Below the threshold, `extractData` runs `crc32Update` and `file->write` inline. `writeEntry` then calls `file.finish(mtime)` itself. So there is no overlap across entries at all, and that is where a package of many files loses time.

I'll make the writer live for the whole extraction and let it carry many files. Lowering the threshold won't do it: a per-file writer still joins at each file's end. I'll keep a single writer per session (`writer_`), created lazily in `writeEntry`. Its interface becomes `append(file, data, size)`, `close(file, mtime)` and `drain()`. Each of the two batches holds a buffer plus a list of steps. A step names a file, an offset and size in the buffer, or a close with its mtime. Files are held by `shared_ptr` so the helper can keep one alive after `writeEntry` returns. A batch is handed over when the buffer fills or when it names `kFilesPerBatch` closes. Each batch has at most 64 closes and there are two batches, so the number of open files stays small and memory is fixed at two buffers.

I'm moving the CRC back to the caller's thread. It needs to be known when the entry ends to report DataCheckFailed for that entry, and the helper can no longer be waited on per file. Only write, futimens and close move to the helper. `PendingFile::needsFlush()` reads `flushed_`, which finish sets on the helper thread while the caller reads it later. I'll derive it from `mode_ & S_IRUSR` instead, which never changes. I'll also expose `tempName()`.

Failure handling is the delicate part. A write error surfaces only at some later append, close or drain, possibly at another entry. That is acceptable because staged output commits nothing until `endOfArchive`, and there I'll `drain()` first and return WriteFailed before `commit()`. When an entry fails mid-data, `writeEntry` must `drain()` before the PendingFile is removed, so the helper isn't writing a file being unlinked. The destructor has to finish queued work and stop the thread. `writer_` is declared after `output_` in the session so it is destroyed first, before staged temporaries are swept.

Tests should make a write fail partway through with RLIMIT_FSIZE standing in for a full disk. I'll place the failing file first, between small files and last, with it larger than the file size limit. Each case should check for a write-error code, an installation unchanged byte for byte and no temporaries left. SIGXFSZ needs ignoring. The existing 20 MiB test remains and checks that large files are still verified.